The review wiring behind "Review changes..." reaches into the main window for the station and the prompter, and into the shell session for the controller connection. This ties it to accessors that the surrounding refactoring is taking away. The shell session no longer exposes the core's parts, and the window is being stripped down to a view. The review feature should keep working exactly as before: the dialog, snapshots before Download and before a firmware upgrade, field assignments, and closing on disconnect. It should get the collaborators it needs directly from whoever assembles the program.

Today ReviewWiring is built from the main window, the shell session and the page models. Everything else it needs it looks up through them. The review dialog is given m_window.station(). Download checks anySlotPending on the station's ConfigSetting. The firmware upgrade checks hasConfiguration on ConfigReal. The snapshot is saved from ConfigReal, and its failure prompt goes through m_window.prompter(). applyAssignments builds a temporary PageModels around the window's station. The disconnect handler subscribes to session.connection(), which disables the menu action and rejects an open dialog.

That last lookup is what forces my hand. ShellSession is losing connection(), tables(), poller() and the other core accessors. The core is now built by whoever assembles the program and handed to the session. So `session.connection()` will stop compiling. The window is also shedding responsibilities, and settings commands are already moving to take station, events, prompter and sink directly. Pulling the station and prompter out of the window here matches that direction. It also removes another reason for MainWindow to publish them.

I'll add Station &, Prompter & and ControllerConnection & parameters to the constructor. The station and prompter are kept as members. The connection is only needed while the constructor wires up the disconnected signal, so it needs no member. The header only needs forward declarations (ControllerConnection, Prompter, struct Station). The source includes link/controller_connection.h so the signal pointer resolves. I'm keeping MainWindow & for what still genuinely lives on the window. That covers the dialog parent, controllerHost(), reportSink() and startFirmwareUpgradeTool(). One alternative is to pass the whole ControllerCore. That would re-create the broad coupling the session is giving up, so I'm taking just the connection.

The station reference must be the same object the window and pages use. Otherwise the dialog and the pending-slot checks would look at a different station than the one Download sends. That holds as long as the assembler passes the single Station it also hands to MainWindow. The prompter reference matters too. If the assembler passes the core's closable prompter rather than the window's, the snapshot question could go silent after closeLinks. It is probably right to pass the same prompter the window was given, but the call site needs a look. The dialog is still lazily created once and parented to the window. The QPointer still guards the reject on disconnect, so those edge cases behave as before.

The call site that constructs ReviewWiring must change to pass station, prompter and the core's connection. That's wherever the program is assembled, now that ShellSession takes the core from outside. Nothing else in this file depends on the removed accessors, but I should grep for other users of session.connection() and window.station() that the refactor touches.

A test should pin down three things. First, emitting ControllerConnection::disconnected on the passed connection disables the "mnuReviewChanges" action and rejects an open dialog. Second, download with a pending slot writes a snapshot from the given station's ConfigReal before m_session.download() runs. Third, a failed snapshot asks the injected prompter, not some other one, and a negative answer stops the download. A fake Prompter makes that last point easy to observe.